The admin queries (storage usage, the repository list, a repository's tags) each walk the store in their own way. They have their own repository search with its own depth bound, their own blob listing, and their own reading of which digests a manifest names. Collection, deletions and the store copy each do the same with slightly different rules. So usage can report repositories, blobs or "named" digests that disagree with what a collection actually sees. I want these admin answers to follow exactly the same walk and reference rules as collection, with no change to error behaviour.

Today `admin_find_repos` calls `find_below`, which recurses from `repositories` and lists each directory. A directory it cannot list goes into `unlisted`. It skips `_manifests` and non-directories, and it stops descending at `kRepoComponentsMax`, computed as (`kRepoNameMax` + 1) / 2. It counts a child as a repository when `child/_manifests` is a directory, and it gets the name by cutting `sizeof kReposDir` characters, which is the directory name plus the slash. `named_by` collects config, layers and manifests digests through `manifest_member_digest`. `walk_blobs` lists every fan-out under `blobs/sha256`, keeps files with a valid 64-hex name, and sums `admin_size_or_zero`. The comment above `walk_blobs` says its totals must agree with a collection's.

They agree only by coincidence. The collector keeps its own `kRepoComponentsMax` and its own `walk_fanouts`, which also passes over a fan-out whose path reaches `kPathMax`. The admin walk has no such check. The deletion search has yet another `find_repositories` with its own handling of unlisted directories. The copy reads config, layers and manifests by hand. The rule the collector now states is one walk and one rule. Repositories come from `for_each_repository`, and the run refuses at links, unlistable directories and anything deeper than a name. What a manifest names comes from `manifest_references`, counting valid config, layer and child digests of any kind of manifest, and never a subject. Usage and the catalog have to use those same functions, or they drift again.

The code suggests an obvious alternative: exporting `find_below`, since `admin_find_repos` is already shared. I won't take it, because the callers differ in what an unlisted directory means. The admin side records it and moves on. The deletion search throws unless the directory vanished meanwhile. The run refuses. A visitor with separate `repository` and `unlisted` callbacks lets each caller keep its own policy over one traversal. So `admin_find_repos` becomes a thin visitor that pushes names and unlisted paths. `find_below`, the local bound and the name slicing all go. The deletion code builds paths as `"repositories/" + repo`, so the visitor must hand over bare names, and I'll confirm that. For blobs, `walk_blobs` switches to `for_each_blob`, which hands over a fan-out directory and a hex name. I'm assuming it already filters to valid digest-named files, as `count_blobs` now relies on. `named_by` switches to iterating `manifest_references(root).refs` and inserting only refs that pass `ref_keeps`, which drops `add_digest` and `add_digests`.

There is a naming clash. A shared `guarded` template now seems to exist elsewhere, taking a fallback value and a body, and it presumably does the `bad_alloc` to `REG_ERR_NO_MEMORY` mapping the local one did. I'll rename the local wrapper to `started_and_guarded`: it keeps the `require_ready` check and delegates to `guarded<const char *>(nullptr, body)`. I still need to check that the shared version sets the same error kind and text ("out of memory"). The three exported entry points then call the renamed wrapper.

On edge cases, the depth bound now belongs to the shared walk. I need to confirm it still admits a repository at the deepest component count a 255-character name allows, and that it still ends symbolic-link loops. A manifest body that is not an object still makes `named_by` return false. A manifest with a `subject` must not add that digest to the named set, which matches what a collection keeps. A fan-out path too long for the engine's buffers may now be treated the same way on both sides, which is the point.

Tests should pin down several things. Usage's blob count and byte total equal what a collection counts, including with stray files and non-hex names in fan-outs. A repository at the maximum depth is listed and one beyond it is not. An unlistable directory shows up in `unlisted` rather than aborting the listing. A subject digest is never counted as named. Out-of-memory still yields `REG_ERR_NO_MEMORY`, and calls made before the store is ready still return null.